A request that changes data (POST, PUT, DELETE and the like) can reach the back end twice or three times. When the connection drops after the request went out but before the reply is complete, the HTTP layer resends it by itself, so one order can be submitted more than once. Such requests must go out exactly once. When one fails after it may have reached the service, the error should say so, so the caller can decide what to do. Separately, a reply of any size is read into memory. An endless reply could fill the till's memory, so oversized replies should fail.

Today `send` builds a `QNetworkRequest`. It calls `sendCustomRequest` with the UTF-8 body when there is one, and `m_manager->get` otherwise. When the body is a `QByteArray`, Qt keeps a buffered copy it can rewind. If the connection closes before the reply is complete, its HTTP layer quietly opens a new connection and sends the request again. For a GET that does no harm. For a POST to `/SubmitOrder` it means a duplicate order, and nothing tells the caller. Nothing limits the reply size either: the whole reply is read and decoded.

There seems to be no public switch that turns Qt's resend off, so I plan to make the resend impossible instead. For every verb except GET, HEAD and OPTIONS, which a new static `isSafeVerb` decides without regard to case, the body goes out from a small sequential `QIODevice`. That device hands out its bytes once, and its `reset()` returns false. I also set the Content-Length explicitly, set `DoNotBufferUploadDataAttribute` so Qt keeps no copy of its own, and turn off `Http2AllowedAttribute`, because HTTP/2 has its own resend logic. An attempted resend then becomes an error instead of a second request. The device must outlive the reply, so it is owned next to it in `send`.

DELETE without a body is the edge case that matters. Qt could happily resend a bodyless request, so unsafe verbs always get the one-shot device, using an empty body when none is given. Safe verbs keep the plain path. The bodyless branch now goes through `sendCustomRequest(request, verb)` rather than `get`, so HEAD and OPTIONS go out with the verb they name.

Callers need to know whether a failure left the service untouched. `HttpError` gets `mayHaveTakenEffect()`. A refused connection never reached the service, so it must report false. A connection dropped after the request was sent, or a reply cut partway, must report true, and the message has to say the service may have carried it out. I will probably track upload progress to tell these apart. The client itself never retries; the header comment will state that, along with the exactly-once rule.

For the size cap, `m_maxReplySize` defaults to `DefaultMaxReplySize`, 64 MiB, and can be changed with `setMaxReplySize`. When the received byte count goes past it, the reply is aborted once and the failure is an error of kind `TooLarge`. For an unsafe verb that error still may have taken effect, since the service already acted before it replied. For GET it has not. The same client must keep working afterwards.

The tests need a proxy in the test support that forwards to the fake service and cuts the reply after a given number of bytes, or drops it right after the request, while counting connections. The fake answers repeatedly, so any resend would show up. The cases are POST dropped, and POST cut after 1, 40 and 160 bytes, which lands in the status line, the headers and the body. PUT dropped and DELETE without a body, both dropped and cut, come too. Each must record exactly one request and one connection, give a `Network` error with `mayHaveTakenEffect()` true, and carry the wording "may have carried it out". A refused port must give false. For the cap, a reply of about 20,000 characters against a 4096-byte limit must fail as `TooLarge` for both GET and POST, with the effect flag differing between them. A following small reply must still read.